When the heroine is the one chosen and the player clicks something a server would handle, a "choose a server first" note appears. Today that note is placed at the room point of the click, not where the player pressed. Near an edge it can run partly off the screen. It also vanishes too quickly to read. Clicking again stacks a second note over the first. The note should start just above the press and rise a little. Its whole text should stay on screen wherever the press was. It should stand long enough to read, and a new refusal should replace the old note.

Right now RefuseWithoutAServer takes a room point `at`. It places a TMovingParticle there and sets its target to `at.y - kPopupRise` with kPopupSpeed. Nothing clamps it, so a press near the left, right or top edge pushes half the centred text off screen. The particle also gets no linger time, so it disappears as soon as its flight ends. Each refusal adds a fresh particle to mPopups without touching the last one. Finally, `at` is a room point, while the player's eye is on the press, the screen point that reached OnMouseDown.

To reach the press without threading a parameter through every Click* step, I'll have OnMouseDown store the point in mFlow as an optional `press`. The existing chain moves into a RoutePress helper. Because OnMouseDown resets it after calling that helper, the optional is always reset after it runs. Its `return true` lines become plain returns, and the love potion branch drops its `return OnClick(p)`; OnMouseDown itself still returns true. RefuseWithoutAServer uses `press.value_or(at)`, so calls from outside a press still work.

The text is drawn centred, so I clamp x to half the note width on each side. The note is two lines at most, so I give it a height of two combo-text lines plus a little. Its start y sits a gap above the press and is clamped between the bottom edge and a top bound that leaves room for the rise. That way both the start and the end stay on screen. The rise is longer than the generic popup's, and a linger keeps the note standing about three seconds in all. The earlier note is held as a weak_ptr, so a note that has expired on its own costs nothing, and a live one is removed from mPopups before the new note goes up.

Tests should pin down that a press near a corner keeps the note inside the screen, and that two quick refusals leave a single note.